A scenario's "permissions" block only understands "accessibility" today. Any other key is rejected as an unknown permission, so a scenario cannot say whether screen recording or full disk access is granted. That leaves code paths that depend on those grants, such as protected-file reads, untestable from a scenario. Scenarios should accept "screenRecording" and "fullDiskAccess" as booleans alongside "accessibility", and apply each one to the simulated machine. Unknown names should still be rejected, with an error that lists every permission that is accepted.

The permissions parser walks the object's keys and fails on anything that isn't "accessibility". It then reads that single boolean into the `std::optional<bool>` `accessibility_`. `Scenario::apply` pushes it into `Permissions::shared()` under `Kind::accessibility`. The one-field shape is the whole limitation. Adding a separate optional for every new permission would repeat that pattern each time another kind appears. I'd rather resolve each key through `Permissions::kindNamed` and collect a list of (kind, granted) pairs. `apply` can then loop over that list and call `setGranted` for each pair, so supporting a new kind touches `Permissions` and the known list in the unknown-permission message.

`optionalBool` is still the right helper for the type check and its "permissions" error context, because I pass the actual key name through. I'm relying on it to fill `granted` whenever the key is present, since I dereference the result straight away. I should confirm what it does with a JSON null rather than assume. An absent block, or an empty one, leaves the list empty and applies nothing, which matches the old behaviour when accessibility was omitted. The unknown-permission message must now list all three names. The header needs the Permissions include and the vector member in place of the optional.

Separately, the window event's call to `picture` now names its field explicitly as "picture". The helper probably has to take the key, so it can read image data from other fields as well, and any other callers need checking. Tests should pin down three things. Each of the three names sets the matching grant after `apply`. A non-boolean value fails with the field-style error. An unknown name fails with the full known list.